When the PLC's web server fails, the error text each sensor reports is poor. A 500 shows the raw HTML body. A cut-off answer shows "200 (Unknown status code)" followed by raw curl wording. A 429 gives no status at all. Operators should get a readable status reason and a short, plain cause for every failure. The tests should check the whole message, not only its start.

Today the end-to-end test only compares a prefix of each sensor's error text. That lets unstable tails pass: curl's "transfer closed with …" wording, and a 500 rendered as the HTML body in parentheses. A status without a name, such as 200 on a truncated answer, shows "Unknown status code". I would rather not keep prefix matching and hide the noise. Instead the message should carry the reason phrase, with a class fallback so 200 reads "Successful", and end in one fixed parenthetical cause such as "(the connection closed before the answer was complete)". A 429 keeps its own sentence and gains "(HTTP 429)".

The lookup for the reason phrase can throw invalid_argument on unnamed codes. The fallback has to catch that and map status / 100 to a class, and status 0 stays "No response code received". The transport and dispatcher tests need the same exact-text treatment: connection refused, handshake timeout, four failed handshakes, an unfollowed redirect. This test should then pin the full text for 500, 429 and a cut answer on all three sensors. It should also check that clearing the failures returns a scan_result.